The test that checks an unreadable install folder is not reported as a failed restore now goes wrong. The setup copy now restores itself at the very start of a run and shrugs off a refused file call. So the test's first refused call no longer stops the install before the download. The test should pass over those early calls and still require that real refusals before the download were seen.

The test UnreadableInstallFolderIsNoFailedRestore loops over file call numbers with no upper bound. Each pass arms a fault on one call and runs Install. If the server then shows more requests than before, the test assumes the interrupted-swap check is already behind it and breaks out. Now the setup copy's own restore runs first and tolerates a refusal, so the next run tries again. Refusing one of its calls lets the install carry on to the download. The loop then breaks at call 0, before it has exercised the check at all, and refusedBeforeDownload stays at zero.

I'll break on the download only once at least one refusal before the download has been counted. Otherwise I'll continue, treating that call as one of the tolerant early ones. Skipping a fixed number of calls would tie the test to how many calls the restore makes. Without the old immediate break, a fault that never blocks anything could spin forever, so I'll cap the loop at 64 calls. Whatever checks refusedBeforeDownload after the loop probably still needs it to be above zero, and that makes sure the check's calls were really refused. I'll also update the comment to explain why those early calls are passed over.